The check for whether a "%text%" LIKE search can use a trigram index is written twice: once in the title index code and once in the history code. The helper that builds the WHERE clause on copy tables is also duplicated under two different names. The two copies can drift apart, so the title search and the history search could quietly disagree about when an index lookup is possible, or about which copy rows a deletion removes. There should be one shared definition of each, and behaviour should stay exactly as it is.

Today this file has two helpers in an anonymous namespace. IndexCanLookUp walks the text's code points, resets a run counter on '%' or '_', and returns true once three non-wildcard characters occur in a row. CopiesOf returns " WHERE id IN (SELECT id FROM qb_history WHERE …)" or an empty string when the condition is empty. The history code has its own IndexCanLookUp with the same body. It also has a WhereCopiesOf that builds the same string. The only difference in the first pair is the wording of the comments.

I want one definition of each, and this file is the natural home. It already exports SqlUtf8Literal, which both searches use, and its header is shared with the history code. So I take the anonymous namespace away and give the helpers external linkage. I name them TrigramCanLookUp, because the check is really about trigram indexes and not indexes in general, and WhereCopiesOf, which keeps the history side's name. Both get declared in the header next to SqlUtf8Literal with comments. Then I update the two call sites here, in Deletion and FindStatement. The history file drops its copies and calls TrigramCanLookUp in its own FindStatement. Its WhereCopiesOf callers keep the same name and should resolve to the shared one; that still needs a check. I also need to confirm that nothing else in the project defines a free function with either name, because that would now clash at link time.

This is a pure refactor, so the tests should pin down the behaviour. TrigramCanLookUp should return false for "ab", "a%b", "ab_c" and the empty string, and true for "abc" and "x%abc". Counting is by code point, so three CJK characters should also return true. WhereCopiesOf of an empty condition should return an empty string, and the non-empty form should match the current text exactly.